The `next(timeout)` methods of the stereo capture and the frameset stream each carry their own copy of the timeout logic. Each copy validates the timeout, converts seconds to milliseconds, splits the wait into short slices and raises "no frame from <node> within <N> ms". The copies can drift apart. One written wait would keep both streams' timeout behaviour, error messages and signal responsiveness identical, and would make any later fix apply everywhere.

Right now `PyStereoCapture::next` and `PyFramesetStream::next` each repeat the same steps. They reject a negative or NaN timeout with a ValueError and convert seconds to milliseconds rounded to nearest, with -1 meaning no limit. They record a steady_clock start and loop with a `first` flag so at least one read happens even for a timeout of 0. Before each further read they compute the elapsed time and raise READ_FAILED once it reaches the limit. Otherwise they take a slice of `kFrameSliceMs`, or the smaller remainder clamped at 0. I'll move this into a small class next to `kFrameSliceMs`. The constructor does the validation and conversion, and a `next_slice(node)` call returns the slice or raises. I'm using a stateful object rather than a free function because the start time, the limit and the first-read flag have to live across loop iterations. Bundling them keeps the callers down to two lines each.

Behaviour has to stay exact. The check is `!(t >= 0)`, so NaN is rejected. The limit check uses `>=` and is skipped before the first read. The remainder is clamped when it goes negative. The error text stays the same. In the frameset stream, validation still has to run before `imu_sample_dtype()`, so the object is constructed first. Its start time then begins slightly earlier than before, which is negligible. Tests should pin these points: ValueError for -1 and NaN, no frame and timeout 0 gives exactly one read then the error, the error message carries the rounded milliseconds, and None waits without limit while staying interruptible.